The command-line frontends that need a slightly different headless interface, such as the publish script's stderr status lines or the serve command that records build messages, each re-forward every interface method by hand to a wrapped headless UI. This is repetitive and drifts easily. We want them to reuse the headless behaviour and override only what they change.

Today PublishUi implements UserInterface directly and holds a HeadlessUi member, inner_. It forwards ShowMessage, ShowErrorReport, ChooseFile and OpenDocument to it. It stubs out SetPointer, SetControlsEnabled, ProcessEvents and InputPending, and its only real behaviour is DrawStatus. That prints each new main-strip caption once, skipping empty ones, repeats and "Closing file". RecordingServeUi does the same kind of wrapping, and it also repeats CanAsk. The cause is that HeadlessUi is declared final, so composition is the only option. Every stub is a place where a frontend can quietly differ from the headless defaults.

I'm dropping final from HeadlessUi and updating its comment to say that commands derive from it. PublishUi then inherits from it and keeps only DrawStatus and last_. RecordingServeUi keeps only its ShowMessage, ShowErrorReport, ChooseFile and DrawStatus overrides and calls HeadlessUi::ShowMessage and ShowErrorReport directly instead of going through inner_. I chose inheritance over a small forwarding base because HeadlessUi already holds the behaviour we want. One difference is that the inherited stubs now come from HeadlessUi, so PublishUi gets whatever HeadlessUi does for pointer, enable, events, input and CanAsk. I still need to check those match the old no-ops. A test should pin down that publish still prints each new main caption once, still skips "Closing file", and that messages still appear as "pagorin: TEXT".